The benchmark program has no measurement of input-profile smoothing. A profile that smooths a track over a window of N samples should cost about the same whatever N is, from a few samples up to the largest window a profile accepts (2^31 − 1), including windows wider than the track. Nothing records that today, so a change that makes the cost grow with the window would go unnoticed. I want a benchmark on a long track, 150,000 samples, across that range of windows. It should be set against a plain running sum of the same windows and should first check that both give the same means.

This file times parts of the tracking component against a plain baseline of the same work. The export benchmark compares itself with a buffered write, and the grid benchmark compares its heap peak with a vector of texts. Each reports a ratio counter through the FloorRatio helper, and the header comment lists every benchmark with the counter it reports. Smoothing through an input profile has no entry. The smoothing tests say windows of up to 8 samples are still summed in the track's order, and the wider ones probably in blocks. So two code paths need timing, and the window sizes I pick have to reach both.

I'll use a running sum as the baseline. It adds the sample that enters the window and subtracts the one that leaves, so its cost is linear in the track and flat in the window. A naive per-window sum is the obvious alternative, but it grows with the window. The ratio would then look good simply because the floor got worse. Against a running sum, a steady ratio across the window sizes is the property I'm after.

The reference has to use GetSamples' window exactly, as the tests' WindowMean does. For sample i, the window starts at i − window/2 and ends window − 1 later, with both ends clamped to the track. An even window such as 8 therefore reaches one sample further back than forward. I do all this arithmetic in int64_t. With a window of 2147483647, adding window − 1 to i − half would still fit a 32-bit LONG for this track, and windows past the track must clamp to its whole length. The reference writes its result into a fresh vector, since GetSamples returns a new vector, so the allocation cost is matched on both sides.

Before timing anything, I'll check that the two agree. An exact comparison is wrong here: the subtractions in the running sum leave rounding error, and the wide-window path sums in a different order anyway. A tolerance of 1e-6 on x and y is tight enough for positions of roughly 10 to 90. If they disagree, the benchmark calls SkipWithError rather than reporting a time for wrong output. The track is built with sine and cosine, plus (i % 7) · 0.1 added to x, so the values are not whole numbers and the sums actually round. It has 150,000 samples at 0.04 s spacing.

The runs use windows of 3 and 8 for the direct path. For the block path they use 9, which is the first block window, then 1001, then 150000 (the track length), then 2147483647 (the largest LONG). Building the track and adding the profile happen once, outside the timed loop. Each iteration passes the result's data() to DoNotOptimize so the call is not removed. I'll add a samples counter and report in milliseconds, like the export benchmark. The file needs <algorithm> for min and max, <cmath> for sin, cos and fabs, and the input services header. I'll also add a paragraph to the header comment describing the benchmark and its x_running counter. The counter probably takes its name from the "running" label passed to FloorRatio; I need to check that helper.

When I read the results, the agreement check must pass for every window. The x_running ratio should stay roughly level from 9 up to 2^31 − 1. If it climbs with the window, the block summing is doing per-window work after all.